In network play, a new turn can start as soon as every fighter has committed. It does not wait for the server's full state for that turn. The fighter's state update also ignores the match frame and the injury and score the server sent. Turns should start only once the server's complete state is here, and fighters should take all of what the server reports.

Today turn_countdown starts a network turn when all_fighters_ready finds every player's ready word at 1. It returns false when there are no fighters. Nothing checks whether the server's state for the turn has arrived. I want a header-level query, network_turn_ready, that requires both: every fighter committed, and the state complete, either in the world's received mask or in every fighter's. With no fighters it returns 1, so the caller has to check fighter_count itself. Turn_countdown should also check frames_left, game_over and the connection there, not only inside the helper.

apply_received_fighter_state's comment should say what it applies: the frame named by the GAME line when one arrived, the injury and score from the result lines, and the body rotations, places and velocities by mask. record_server_scores now stores a frame instead of a result word, so has_received_frame must be cleared once it is used. Tests should pin down that a turn doesn't start until complete state arrives, in both the text and the block forms.